The function that decides how much of each gui.ini line the library will read is harder to follow than it needs to be. Its zero-byte case and its per-section dispatch take more branching than the rules they express. I want it shorter and plainer, as part of the wider tidy-up of the gui code, with exactly the same verdict for every line and section.

Today, when a line holds a zero byte, `use` returns `Use::None` if the line starts with '[', if the section is not `Section::Window`, or if the text before the zero reads as nothing. Otherwise it returns `Use::Start`. I can write that as a single condition, the negation by De Morgan, and return `Start` or `None` from it. The recursive call on `line.substr(0, zero)` must stay last in the condition, so it still runs only for a Window line that does not open with '['. That also means it cannot reach the header branch and change `section` through the reference. After the header handling, a switch over the three sections returns `None` for no section and `Whole` for Table. For Window it tries the Pos, Size and Collapsed formats through `readsAs`. A single early return covers the two non-Window sections, and the format loop can then sit at the top level, followed by the final `return Use::None`. If `Section` ever gained another value, the old switch would also have fallen through to `None`, so that case is unchanged. I keep the note that the library's own tables pass and the host makes none.

Nothing else has to change, because the signature and results stay the same. A test should pin the verdicts down. A zero-byte Window line whose prefix parses, such as Pos=1,2, gives `Start`, but the same line under Table, or one starting with '[', gives `None`. Any Table line without a zero byte gives `Whole`, a line under no section gives `None`, and an unknown Window key gives `None`.